Download parts and their notes are written with a plain open that follows a symbolic link or junction sitting at the path, and truncates whatever that link leads to. Writing should act only on the real file at the path, and empty it only when asked.

Today the lock file goes through `Win32::lockFile`, which opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point. Ordinary writes, such as a download's part file and its note, are probably opened by `QFile` directly, and `QFile` follows links. I am pulling that open-and-check logic into a shared helper. The new `openFile` then truncates with `SetEndOfFile` only after it knows the handle is the file itself, rather than letting a truncating `CreateFileW` empty whatever the path resolves to. `FileOps::openForWriting` wraps the handle in a C runtime descriptor, so `QFile` can keep doing the writing. `replace` should also refuse when its source is a link, and callers that open part files still need a look so they go through this path.

The Win32 test should pin down three things. A plain file opened without truncation keeps its contents. A plain file is not reported by `isReparsePoint`. Opening with truncate empties the file. I am leaving the link case out of this test, because creating symlinks needs privileges.